Parsing a kernel CPU list such as "0-3,8,10-11" should never hang, overflow or build a huge list when the text holds absurd numbers. A range ending at the largest int, or a single value near it, must not stall the program or wrap around. Only processor numbers below 8192 should come back; the rest of the list should still be read in order.

The CPU list parser probably expands each "a-b" range by counting from a to b. With b at 2147483647, a loop of the form i <= b can never end, because i overflows instead of passing b. Even when it does end, a range of billions of values would allocate a list of billions of ints. I still need to check how the current parser reads each number and whether a value past int range is clamped or wraps. I don't want to trust the text to be sane, so I'll cap every value: anything at or above 8192 is dropped, and a range is cut at 8191. That bound comes well before any overflow, so the loop cannot overflow either.

The tests need to pin down each of these cases. A normal list with a trailing newline parses as expected. Empty text, and a reversed range like "3-1", both give nothing. A stray token like "x" is skipped and "5" after it is kept. "8190-9000" gives only 8190 and 8191. "8192" on its own, "1999999999", "2147483647" and a range lying wholly above the cap all give nothing. Finally, "0-2147483647,5" should give 8193 entries, 0 through 8191 and then 5. That shows the parser stops at the cap and goes on to later items in order, without sorting or removing duplicates.